With the older generation of the image library, two things go wrong in conversion. First, warnings that a decoder raises while reading a file are not reported at load time. They surface later, when the file is written, and then appear as a failure of that write. Second, the quality chosen for output is ignored when the source is a JPEG, because the decoded frames keep the quality they were read with. Load problems should be reported at load time, and saves should honour the user's quality setting.

At present, LoadFrames and AppendFrames decode the stream and pass only the caller's exception record to ThrowIfLibraryError. With this library generation the decoders put their warnings in each frame's own exception record instead. So the check after decoding sees nothing. The warning stays attached to the frames, and WriteImages later reports it as if it were its own failure. SaveFrames has a similar mismatch. It sets the quality on m_info only, but the encoders read quality from each Image, and a decoded JPEG already has a value there.

I'll add a local helper in an anonymous namespace. It first checks the caller's record and then walks the frame list through next. It skips frames whose severity is UndefinedException and throws through ThrowIfLibraryError on the first frame record that holds a problem. Before rethrowing, it clears every frame's record with ClearMagickException. If it didn't, any write of frames that are kept would raise the same warning again. ClearMagickException therefore needs to be added to the table of loaded library functions. In LoadFrames the frames are moved into m_frames before the check, so they stay loaded even when a warning throws. In AppendFrames the check runs before the frames are merged, so a throw there probably drops that batch. For quality, I copy m_info->quality onto each frame from the current one onward, but only when it is nonzero, so an unset option keeps the quality the file was read with.

Tests should cover three cases. A file that makes the decoder warn should throw on load, and a later save of the same frames should succeed without repeating that warning. A JPEG saved with an explicit quality should come out at that quality. With quality 0, the source quality should be kept.